Reading a meter into an existing file silently overwrites whatever that file held. The read image itself already goes into the backup archive, but the previous contents of the target are lost for good. A read should first keep the file it is about to replace, in both the command-line tool and the meter dialog, so a mistaken read can be undone from the archive.

Right now the CLI's read path builds a BackupArchive only inside KeepReads, after the transfers finish, and stores just the freshly read images under each meter's identity word. Nothing records the target file before the meter writes over it. The GUI dialog behaves the same way: OnReadParameters asks for a path, runs the transfer, then calls KeepReadImage. The old bytes are gone once the transfer starts. I want the archive to own both moments. So in TransferCommand::Run I create the archive and its warning reporter up front, before the read targets are resolved. Once ReadTargets succeeds, I call KeepBeforeSave on each target, then hand the same archive to KeepReads. That keeps one reporter and one warning policy. A folder that refuses still costs only a warning line, never the read. On the dialog side, a small KeepBeforeRead goes through m_archive before RunTransferDialog. I pass an empty second argument. I am assuming KeepBeforeSave does nothing when the path does not exist yet, and that needs a look.

For the test, the plain read case should now start with a file holding "old". After a successful read, the target holds the meter image, and the first entry that BackupArchive().Entries(path) returns should contain exactly the old bytes. That depends on the archive listing the pre-read copy first, and I should confirm the ordering. The failure rows already start with "old", so they are unchanged.